The roster test builds a fake PNG header from a string literal and a hand-typed length of 33, but the literal holds fewer bytes than that. The string then copies from past the literal's end, which is undefined. The test should feed exactly the intended bytes.

Today the png string in the refusal test is built from a literal containing embedded NULs, paired with a length of 33. Counting the escapes, the literal holds 29 bytes. So the constructor reads past the array plus its terminator, and the case sees whatever memory follows. The cause is keeping the byte count apart from the bytes it describes. A similar import test uses 26, which seems to match its shorter literal, but it is just as fragile.

I can't use strlen or the plain const char* constructor, because they stop at the first NUL, right after the signature. Instead I'll put the bytes in a static constexpr char array and take sizeof minus one for the terminator. The length then comes from the data itself. I'll fix the import test the same way so neither test keeps a hand count. The "a picture" cases still expect the same refusal, now from well-defined input.